On the keyboard macro page, right-clicking the group-and-macro list brings up nothing unless the host window provides its own menu, so the group commands cannot be reached there. The user cannot make a new group, rename it in place, or move a group in and out through files. The list should open its group menu itself. New group should take the language's default name, and rename should work by editing the line. Export should write the group to a file the user picks, and import should read one back into the list. A page test should cover this path.

Today the list's customContextMenuRequested handler returns early when m_hooks.openListMenu is empty. The page works out whether a line needs the group menu or the macro menu, and then hands the choice to the host. If the host gives no hook, nothing opens. That is probably the case for the keyboard page's slot, though I still need to check it. The model can already do the work: MacroPageModel has groupCommand, which takes a default name and a file path, and macroCommand. What is missing is a menu the view owns, a way to finish a rename, and a way to pick a file.

I will let the view open its own menu whenever no hook is set. The QMenu is non-blocking, kept in a QPointer, and reachable through listMenu() so a test can drive it. Each action queues runListCommand. The command then runs after the menu has closed, which matters because it may open a file dialog or start an edit in the list. Blocking exec() would be simpler, but a test could not drive it. For the same reason the file dialog goes behind a chooseFile hook, set through setFileChooser, and falls back to QFileDialog. A rename ends with the list box's message 0x2B11 (kRenamed). I make the view a ui::MessageReceiver and point the list's notify target at it, so the new text reaches the model's renamed. The default names come from a defaultName hook filled by each slot: entries 62 and 63 of the keyboard model's uniqueNames, and UniqueName entries 23 and 24 for the mouse slot. The state interface gains groupCommand, macroCommand and renamed as virtuals.

The menu must not open while recording or with no state. The group menu has seven entries and the macro menu two. Entry numbers start at 1, so an action's index is the entry minus one.

The test uses openListMenu directly. It checks for seven actions, triggers the entry through the groupmenu constants, closes the menu and processes events. The program folder persists between runs, so it first deletes any groups named after the default name, "Tools" or "exported", removes exported.dat, and resets the list. After New group, the group count should go up by one. The selected line should show uniqueNames()[62]. Setting its text to "Tools" and sending kRenamed with the line and the list pointer should make findGroup("Tools") succeed.

For files, the chooser returns exported.dat in the program folder. Export must create that file. Import must list a group called "exported", which presumably takes its name from the file stem. Every wait uses qWaitFor with a 5000 ms limit, because the commands run queued. The test ends by asserting that no warnings were collected. If the rename fails, the message should include the last warning to make the cause easy to see.